An audio talk start against a slow device blocks the whole service. Window and video commands from every other client wait until the device answers, which can take seconds. A slow device should delay only its own client, and each client should still get its answers in the order it sent its requests.

Right now AudioMessageDispatch runs every command on whatever thread calls processMessage, which is the main thread the root MessageDispatch lives on. A startTalk against a device that answers late therefore stalls every other module's work for every client. The library's talk callback already runs on a thread of its own and only stores the status. My plan is to give the audio module a QThread of its own. Its answers then arrive later through the queued messageResponse signal. The root dispatcher holds back the other modules' output for the same uuid behind a placeholder, so each client's answers keep their order.

For that, the dispatcher has to know, without parsing the request twice ad hoc, whether an audio request will get an answer at all. Texts that aren't JSON and commands other than the four get none. If a placeholder were reserved for one of those, the client would wait forever. So I'm adding a static answers(QJsonObject) to the audio header that matches the command part after the dot against startTalk, stopTalk, getTalkStatus and changeModel. That needs the QJsonObject include. The class comment should also describe the new threading. The test should start a talk on client A against a simulated device that answers late, then send one window command each for A and B. B's answer should come at once. A's window answer should arrive only after A's audio answer, and isAwaitingAnswer should clear at the end.